Writing one data number to a save file reads the whole existing file into memory before building the new image. A large save file therefore needs roughly twice its size in memory, and a write can fail simply because the old file could not be held at once. The write should need no more memory than the new file itself, with the same checks and error reports on the old file as today. Separately, clearing leftover temporary files beside a save must not delete one that another engine sharing the save folder is still writing.

Today `FileWrite` stats the save path, opens it, resizes a vector to the file's size (catching `bad_alloc`), reads everything with `PlatformFileReadAt`, closes the file and then hands the buffer to `SaveFileImageBuild`. That function checks the header with `HeaderCheck` and walks the directory entries 1 to `kSaveDataNumbers`. For each entry it uses `RecordSpan` on the full buffer to get the record's length and checks that the record carries its own number. Each record is then written out either from the new buffers or copied from the old bytes via `RecordAppend`. At its peak the process holds the entire old file and the entire new image at the same time, even though most of the old bytes are only copied through.

The file already has `SaveSource`, which reads either from memory or from a descriptor with bounds checks, but it sits further down and only the load path uses it. I'll move it above the image builder and rewrite the builder as a private `ImageBuild` over a `SaveSource`. It reads only `min(size, kSaveRecordsOffset)` header bytes into a stack buffer, and for each directory entry only the record's number and header (`4 + kSaveItemHeaderSize` bytes). `RecordSpan` then works from that head plus the image size, not the whole image. A record kept from the old file gets its directory slot set with `Set32`. The output grows by its length and the bytes are read straight into `out`, so there is no intermediate copy. I prefer this to mapping the file or reading each record into a scratch buffer and calling `RecordAppend`. It reuses the reader the load path already trusts, and nothing holds more than the new image.

`SaveFileImageBuild` stays as a thin wrapper over a memory source, so existing callers are unchanged. A new `SaveFileImageBuildFromFile` takes a descriptor and size, and `FileWrite` calls it while the file is open and closes it afterwards. When the file does not exist, it still builds from nothing.

The edge cases need care. A file shorter than the header region is passed to `HeaderCheck` with its real short size, so it gets the same report as before. A record whose head would run past the end of the file is reported as `kErrSaveMagic` without reading. Read failures are new, and each read clears `errno` first. A failure goes to `ReportWriteError` with `errno` or `EIO`, which the header says is reported as 102140. Offsets are 32-bit, so a copied record that would push the output past `UINT32_MAX` sets `fits` to false rather than writing a wrapped offset. In `FileWrite`, an open that reports a negative size must close the descriptor before reporting.

A few smaller things change alongside. The platform layer now holds an exclusive lock on each temporary file until it is renamed. `TempFilesRemove` should therefore call `PlatformFileRemoveUnheld`, so a live writer's temporary file is left alone, and its comment should no longer claim only one writer exists. `SaveAreaPack` moves out of the anonymous namespace and is declared in the header. The load command's descriptor path becomes a public `SaveRecordLoadFile` that range-checks the number as the area variant does, and the command calls it.

Tests should pin down that building from a file gives the same bytes as building from the same image in memory. That includes kept, replaced and dropped records, and retained records copied byte for byte. Truncated headers, record heads past the end and a wrong record number must give the same reports as the in-memory path. A read failure should be reported as 102140. A temporary file locked by another process should survive the cleanup, while an unheld leftover is still removed.